LZ expansion is slow on long strings. Each decoded string is collected backwards and then fed to the output buffer one byte at a time, in reverse, so highly repetitive input pays a per-byte cost on the hottest path. I want expanded strings to go into the output buffer in bulk. The output must still reach downstream in whole blocks and match the original data exactly. A downstream write that fails should lose only its own block and the byte that flushed it, and expansion should carry on. The stack must still grow correctly for strings thousands of bytes long.

Today `CLZCompressFilter::Decompress` walks a code's prefix chain and pushes each suffix byte with `stack[n++]`, so the stack holds the string back to front. It then calls `PutByteChecked(finchar)` and pops the stack with `PutByteChecked(stack[--n])` byte by byte, and checks `HasError()` only afterward. `CBufferFilter` already has a bulk path, `StoreTransformed`, which copies runs that fit into the buffer at once. But the string is reversed, so it cannot be handed over as one run. And `StoreTransformed` stops at the first failed flush, which is Write's behaviour, not a string of independent PutByte calls.

My plan is to fill the stack from its end. I start `pos` at `m_stackCapacity` and write `stack[--pos]`, so the bytes sit in order in memory. `finchar` then goes in front of them. If `pos` is still above zero it takes `stack[--pos]`; otherwise it goes out through `PutByte` first. The rest leaves in one call over `stack + pos` to `m_stackCapacity`. `GrowStack` then has to copy the old contents to the end of the doubled block, at `grown.get() + m_stackCapacity`. Before growing I reset `pos` to the old capacity, which is exactly where those bytes now start. I considered reversing in place before the copy, but filling from the end costs nothing extra.

For the copy itself, `StoreTransformed` with memcpy pays a variable-length call per run, and most strings here are short. So I am adding `StorePadded`. When the run fits in `m_allocated - m_fill`, it copies in whole eight-byte words; otherwise it falls back to `StoreBlock(bytes, length, false)`. The words can read up to `kPadding - 1` bytes past the source end and write as far past the fill. So the buffer is allocated at `m_capacity + kPadding`, and the stack at `StackBytes(capacity)`, which adds `kOutputPadding` and zero-initializes so the over-read touches initialized memory. I should check that `m_allocated` never exceeds `m_capacity`. I will expose this to subclasses as `PutEachPadded` on `CBufferedSourceFilter`, which forwards to the private embedded buffer through the existing friendship. A zero-length run just skips the loop.

On failures, the wanted semantics match PutByte per byte: a failed flush drops its block and the byte, and later bytes are still taken. I am giving `StoreTransformed` a `stopAtFailure` flag that defaults to true, so Write and other `StoreBlock` callers keep stopping. When the flag is false, it records `ok = false` and continues. `StoreBlock` becomes an inline forwarder in the header, so `<cstring>` moves from the source file to the header.

In `Decompress`, I will move the `HasError()` check ahead of the output, so nothing goes out after an error. The results of `PutByte` and `PutEachPadded` are deliberately not examined: a failed downstream write no longer ends the run. `PutByteChecked` probably recorded such failures before, so this is a real behavioural change, and the test has to assert it.

For tests, I will feed a long zero run, text, a run of 'r' and random bytes. That makes strings of a few thousand bytes, forcing several stack doublings with many strings crossing block boundaries. The test checks exact round-trip and that every write is `kBlockSize` except the last. Then, with one failing write at block indices 0, 2 and 11, `Run` should still return true. The collected data should equal the input minus that block and one following byte, and the number of writes should stay the same.